The tests that start a whole copy of the program and watch what it prints can wait for a line or for the exit with no stated bound, so a copy that hangs can hang the test. Each test file also manages its child processes in its own way. I want one shared helper for started programs, with the same spellings everywhere, and every wait in these tests given an explicit time limit. Then a stuck program fails the test within seconds and does not stall the run.

In these program tests, test::StartedProgram is used through pid(), WaitForLine(prefix) and WaitExit() with no argument. Whatever default or absence of a limit those carry, the test itself does not say how long it is prepared to wait for "kovrax: listening on 127.0.0.1:", for the "B: " status line, for the "R: " refused-port line, or for the exit after SIGTERM. Elsewhere, a privileged-start test already calls WaitForLine and WaitExit with explicit durations. The whole-copies test is dropping its own posix_spawn, waitpid polling and /proc SigCgt parsing in favour of a shared test::ChildProcess and test::CaughtSignals. So this file should move to the same shape: Pid() rather than pid(), and an explicit limit on every wait.

I'll pass std::chrono::seconds(10) to each WaitForLine and WaitExit here. That is generous for a local headless start and a single HTTP exchange, and it still turns a hang into a quick failure. The checks on the results stay as they are. In the refused-port test, the status must be non-zero and also not -1. Assuming WaitExit keeps its earlier meaning, -1 means the limit ran out, so that test now catches a program that never exits inside the ten seconds. In the SIGTERM test, the expected 0 likewise tells apart an orderly exit from a timeout. The privileged tests also switch from Stderr() to Text(), which I'll need to check against the shared class's interface.

The rename has to land in every caller at once, because the class is shared and an old pid() call would no longer build. Helpers that pass the raw pid also need a look. The tests should pin down the exact UTF-8 status lines, the port parsed after the last colon, and the exit codes within the stated bounds.